The list manager shows no sign-in information. Someone at the desk cannot see who has arrived or when, cannot limit the grid to people who are present or absent, and cannot sign a person in or out by hand when they skip the QR code. The group export also leaves out arrival times. I want the candidate grid to show a read-only sign-in time column. I want a presence filter (all, present, absent), manual sign-in and sign-out that are written to the draw log, and an export that includes the time column only when someone in the group has signed in.

Right now the list manager (TfrmListDataEdit, built on TCandidateTableModel) edits candidates group by group. Sign-ins go through the signin module: the controller, the store and the wall. The grid never reads that data. The sign-in record exists, but the people running the lists cannot see it or change it. TCandidateStore::groupExportTable builds titles from the candidate fields alone, so exports carry no arrival time either.

I'll add a column to the model, colSignIn, headed "签到时间". It shows the stored sign-in time, and is empty when there is none. The column has to be non-editable because the time is recorded, not typed. The model will probably ask TSignInStore for the group's sign-ins when setGroup runs, and again after any manual change, so the column stays current without polling.

For filtering I considered placing a QSortFilterProxyModel on top of the model. I'm filtering inside the model instead. The form and the tests work through storedCount, candidateAt and locate on the model itself. With a proxy, locate would still return source rows and would find hidden ones, which is wrong: a search for "王" while showing only present people must return -1. So the filter narrows the model's own row list. Presence value 0 means everyone, 1 means signed in, 2 means not signed in. Row order stays the stored order, so after 李四 signs in, value 2 gives 张三 then 王五.

SignInRecord and SignOutRecord act on the grid's current row, which is grdCandidates's current index. Both go through the same store path that the QR flow uses. Each must add a TDrawLog entry so that TDrawLog::Verify still passes afterwards; a manual sign-out that skipped the log would break the chain. After the change the model reloads and reapplies the filter. That leads to an edge case I want covered: signing out the only visible row under filter 1 leaves the grid empty, and nothing should index past the end. If no row is current, both actions should do nothing.

For export, groupExportTable adds a last title "签到时间" and a matching cell per row, but only when at least one person in the group has a sign-in. A list nobody has used for sign-in should export exactly as it does now, with two titles in this fixture, so existing exports and whatever consumes them stay the same. The timestamp format should match the format the grid displays.

The test uses the fixture's group 1 with three people. It checks the header text and that the column is not editable. It signs in the second row and confirms only that row gets a time. It checks the filtered lists for all three presence values, and checks that locate skips hidden rows and returns the filtered row index. It checks that the export grows to three titles. It then signs out the remaining visible person, expects an empty grid, verifies the draw log, and confirms the export is back to two titles. The test needs headers for TDrawLog, TLotteryDatabase, the model, the form, TSignInStore and QTableView.